The parts option (which residue classes to include) warns that it is "not available yet" and then keeps only nucleotides, even when the user asks for non-nucleotide classes. The option should honour every residue class requested, not just nucleotides.

Right now, any value of the parts option except the all-inclusive case, which sets Gvars.parts to 31 and returns early, ends in not_available_yet. That logs a warning and ignores the request. The count then starts at zero and only the dna/rna/nuc/nts match adds 1, so a request for, say, protein or water collapses to the "taken as to include only nucleotides" path. The cause is that the residue-class logic lived in the structure routines that weren't built. With structure/residue.hpp now available, I can seed the bitmask from derive_non_nt_parts(g_arg) and keep adding the nucleotide bit locally. That keeps the all-inclusive fast path and the nucleotide fallback exactly as they are, rather than moving everything into the residue code.

The header comment about unavailable options now covers only the frame option, so I reword it. not_available_yet stays in place for frame. I should check that derive_non_nt_parts never sets bit 1. If it did, adding 1 would double-count, and it would be safer to OR it in, which is probably worth doing anyway. Tests should pin down four things: a non-nucleotide class yields its bit without the nucleotide bit, a mixed list yields both, a bare nucleotide list yields 1, and an unrecognised value still falls back to nucleotides with the info message.